Live recordings should not depend on the dashboard. At present each recorded row is built by reading values back off the dashboard controls, so the file depends on how the screen formats and rounds things and on the locale. The recording should instead hold each field of the live frame in its own unit, written at the resolution the frame carries. The dashboard should keep showing exactly what it shows today. Every field must decode correctly at both ends of its range, and frames that are too short must still be rejected.

Today `LiveFrameDecoder::DecodeLiveFrame` returns nothing. It checks the frame against `live_frame::kMinimumLength` and then works straight from the bytes onto the controls. Lambda counts go to `ShowLambda` as raw counts. `RPM_zegar` gets `r[kEngineSpeed] / 10.0`, the battery goes through `platform::RoundSignificant`, and P1 and MAP come from `Be16`. The recording row is then made from the model and the locale. Every value in it has first passed through a control and its text, such as "1,80" under a Polish locale. The recording therefore inherits the dashboard's formatting rather than the frame's own resolution.

I plan to pull the byte-to-unit work out into a free function. It returns an optional plain struct, with the rpm, the eight petrol times, the gas time, raw lambda volts, P1, MAP, battery, both temperatures, tank voltage, gas level and the ignition and gas flags. `DecodeLiveFrame` calls it, keeps a copy and fills the controls from that copy. It returns a pointer to the values, or null when the frame is too short. The recorder then takes a column table of accessors over those values, so one decode feeds both consumers. The other route would be to keep recording from the model and just fix the formatting there. I don't want that, because the recording would still be tied to control text and locale, and to whatever the controls do on screen, such as a lambda bar that widens.

Several edge cases need care. Petrol times 7 and 8 sit at bytes 51 and 53 rather than following the first six, and they are little-endian tenths. The gas time is a 24-bit big-endian count of microseconds. Temperatures are signed bytes. Battery and tank voltage keep the dashboard's rounding, to 4 and 3 significant digits. That means 0 counts of battery read 0.7 V and one tank count reads 0.02. For the gas level, anything above full shows the first three LEDs lit, so a 5 must read 3. The full-level constant has to move out of the anonymous namespace into `live_frame` so the decoder and others can share it. Lambda keeps its raw volts, and the accessor reports 0 when the ignition bit is clear. The ignition and gas flags are bit 0 only, so a byte of 0xFE must read as off.

Other things change with this. `ShowLambda` takes volts instead of a count. `RPM_zegar` becomes `v.rpm / 1000.0`, which is the same quantity as before. The recording row tests must pass the returned values into `AppendRecordingRow`. The old check against the dashboard values moves to a test-side helper and compares against the sample row text. The `<array>` include in the decoder source probably becomes unused.

The new test should go through the frame field by field. For each case it edits the base frame, decodes it and compares one accessor against an exact expected value, tolerance 1e-9, labelled by name. It should cover the little-endian versus big-endian fields, both range ends, negative and bottom temperatures, the rounding cases, the gas level above full, and lambda with the ignition off. It should also pin the length boundary: a zero frame of exactly the minimum length decodes, and one byte shorter does not. Because the cases carry a `std::function`, the test file probably needs `<functional>` if it isn't pulled in already.

I'm keeping this test separate from the dashboard fixture on purpose. It needs no tool or model, only the base frame and the decoder, so a failure there points at the decoding itself rather than at a control or at formatting.